The generated C snippet for a UART divisor has no notion of tolerance. If someone later edits the CDV or BCR by hand, a bad baud rate builds without complaint. A divisor that misses the tolerance is also emitted as if it were fine. The snippet should carry an optional tolerance in percent and check itself with it, so these mistakes stop the build.

Today FormatCSnippet takes a divisor and a name and returns defines with comments. Its only build-time guard is an #error when the CDV does not fit the 16-bit field. A tolerance already exists in the form and the search, but it never reaches the snippet. So the snippet cannot say that the rate is off, and it cannot protect the values after they are pasted into another project. I am adding an optional tolerance argument that defaults to std::nullopt. That keeps existing callers and the untoleranced output unchanged, and the form can pass the field it has already read. When the rate is outside the tolerance, the snippet carries an #error naming the rate, its error and the tolerance. When the rate is inside it, the snippet ends with a preprocessor #if that recomputes the rate from UART_CDV, where CDV 0 divides by the prescaler alone. It checks that rate against the lowest and highest allowed rates, and it also checks that the low 16 bits of the BCR equal the CDV.

The check is only worth emitting for a positive clock and rate and a CDV that fits the field. Only then does the preprocessor's wide unsigned arithmetic match the 32-bit rule. Tests should compile the snippet and confirm that it passes as generated. They should also confirm that editing the CDV out of range, or editing the BCR so it no longer matches, triggers each #error.